When a reader is wrapped in a filter, whoever holds the filter cannot ask for the texts of chosen columns or for the decimal marks the source reader already noted. The filter should answer both the same way the reader it wraps does, so that decimal-mark detection still works on filtered readers.

TFilterDataReader wraps another TDataReader through FInnerReader. It already forwards calls such as SourceRowNumber to that reader, and GetSourceReader walks down through nested filters. The base reader now has two operations. ScanColumnTexts visits the raw text of the given columns over a range of rows. NotedDecimalMarks hands back the decimal-mark bits a reader noted while reading, and returns false when it noted nothing. The filter does not override either one, so a caller holding a filter probably gets the base behaviour instead of what the wrapped reader knows.

The fix is a direct pass-through to FInnerReader, as SourceRowNumber does. I could call GetSourceReader, but forwarding one level keeps any reader in the middle of the chain in the loop. One thing to check: a filter that drops rows still forwards the scan to the inner reader. The ExcelReader test pins down what noted marks must equal, covering header rows, every sheet, and the file-name column. A filter-level test should show that a wrapped reader returns the same bits and the same true or false result.